When an installed update restarts Sarvel, the old process ends first and only afterwards launches the new version, fire-and-forget. If the new version never comes up, the user's workbooks are simply gone from the screen and nobody says why. The new version should also reopen every workbook that was open, however it was opened: from recents, the open panel, or a second start. The old process should end only once the new one is actually running. If it fails, the old one should come back with those workbooks and explain that the update could not finish.

Today `quitAndRelaunch` takes a program path and an argument list. It asks every document window through `DocumentController::prepareToQuit`. When all agree, it records a `Relaunch`, calls `done(true)` and ends the event loop with `exitApplication(0)`. The start-up code picks that record up with `takeRelaunch()` after `exec()` returns and the windows are deleted. It resets the single-instance listener and calls `QProcess::startDetached`. By then this process is past the point of no return. There is nothing left to reopen the workbooks or show a message if the child fails. The arguments also come from whoever asked for the relaunch, not from the documents actually open.

I want the ordering inverted. Closing the windows stays the same: the same `prepareToQuit` road, and `done(false)` with no other effect when one refuses. After that, the delegate itself takes over. It collects `openDocumentPaths()` before anything closes, so the list covers recents, panel and hand-off documents alike. It deletes the document windows so nothing can be typed into a workbook the new version is opening. It hides welcome, wizard and settings, and calls `stopListening()` on the single instance so the new version does not hand its files back to us and end. Then it calls a starting function that reports back with an optional failure. On success it exits. Launching lives in the updater side as a `StartNewVersion` callable, so the delegate does not need to know about processes, and tests can substitute a lambda. The relaunch road in start-up changes its signature to match, and the post-`exec` relaunch block and the `QProcess` include go away.

The windows must not be deleted inside the last window's answer to `prepareToQuit`, since that call is still on the window's stack. So the start is deferred with a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. Once the windows are gone, something such as a stray Ctrl+Q may reach `quit()`. A `relaunching_` flag makes that exit directly rather than starting another round of asking windows that no longer exist.

Failure is the delicate part. `takeBackAfterFailedRelaunch` clears both flags and tries to listen again. If listening fails, another Sarvel probably started in the gap. I hand the files to it, and if it takes them, this process shows the failure alert with no parent and exits when it is dismissed. Otherwise I reopen the files, fall back to the welcome window when none opened, and show the alert over the front window. That alert becomes `showUpdateFailure`, which is public because start-up also needs it. A new version that came up can find a trial of another version that never did. Its start-up then reports the withdrawn update through the same alert, on a zero-delay timer after the launch check.

The header comment on `quitAndRelaunch` needs rewriting to describe this flow. `Relaunch`, `relaunch_` and `takeRelaunch()` go. The delegate gains `setSingleInstance`, which start-up calls with the instance it already owns.

Tests should pin down several things. A refusal gives `done(false)`, never invokes the starter, leaves the window open and does not exit. An agreement gives `done(true)`, invokes the starter once after the event loop turns, and still does not exit until the starter reports success. A second test should open one workbook each from recents, the open panel and a hand-off. It then checks that the starter receives all three canonical paths, and that a success report ends the application. The failure path deserves coverage too: the workbooks come back and the alert appears.